The image library keeps its own private copies of three small rules: multiplying two colours channel by channel, lower-casing a file name's extension, and deciding a picture's stored kind from its extension. Other parts of the engine keep their own copies of the same rules, and they already disagree. For example, this library's extension check treats a dot in a folder name as the start of an extension, and its mapping of extensions to save kinds is separate from the engine's own table. I want one shared definition of each rule, so that imported images get the same kind the rest of the engine would give them.

Today `TImageLib` has three helpers in its anonymous namespace. `MulRGB` multiplies red, green and blue separately, divides each product by 255 and leaves alpha at 0. `LowerExtension` takes everything from the last dot and lower-cases A–Z. It never checks for a folder separator, so a name such as "a.dir/pic" yields ".dir/pic". `SaveModeOf` maps ".jpg" and ".jpeg" to `smJpeg`, ".png" to `smPng`, ".argb" to `smArgb` and ".b" to `smCelMotion`, and sends everything else to `smBmp`. `Load` also lower-cases the "rect,..." spec with its own inline loop. Other modules hold near-identical `LowerExtension` copies, and one already keeps a private `ImageSaveModeOfExtension` built on `ImageSaveModeExtension`, so the extension-to-mode rule lives in two places.

I'll make the shared pieces public rather than patch this file's copies. `LowerExtension`, the separator-aware version that treats '\\' and '/' both as folder breaks, moves next to `LowerAscii`, and the other modules drop their copies. `ImageSaveModeOfExtension` moves out of its anonymous namespace into the save-mode source and gets a declaration beside `ImageSaveModeExtension`. `MulColorChannels` goes next to `AddColorChannels`, which `Draw` already uses, so both colour rules sit together. In this file I delete the three helpers. `Load` calls `LowerAscii(filename)`, `Draw` calls `MulColorChannels`, and `LoadImportImage` asks `ImageSaveModeOfExtension(f)`. I considered keeping `SaveModeOf` as a thin wrapper, but the only extra behaviour is the bitmap fallback, and that reads more clearly at the single call site.

The shared mapping returns 0xFF when no extension matches. The old code silently chose bitmap in that case, so I keep that choice explicitly by mapping 0xFF to `smBmp` and adding a comment. The shared function walks every mode from `smBmp` to `smModel`, skipping `smPng2`, and also accepts ".jpeg". I still need to confirm in `ImageSaveModeExtension` that `smCelMotion` really returns ".b" and `smArgb` returns ".argb". Extensions for modes the old switch never listed will now resolve to those modes instead of falling back to bitmap. That is probably the point, but it is a real change in behaviour.

There are also edge cases in lower-casing. A dot that appears before the last separator now gives no extension, so such names fall back to bitmap. In `Load`, swapping the inline loop for `LowerAscii` is only neutral if `LowerAscii` likewise touches just A–Z. I should check that before relying on it, because the rect parsing splits on the lowered string. `MulColorChannels` is a verbatim copy of `MulRGB`, so drawing output should stay the same.

Tests should pin down the following. `LowerExtension` returns empty for a name with no dot and for a dot inside a folder, with either '\\' or '/' as the separator, and lower-cases ".PNG". `ImageSaveModeOfExtension` maps ".jpg", ".JPEG", ".png", ".argb" and ".b" to the same modes the old switch gave, and returns 0xFF for ".txt". An import with an unknown extension still loads as a bitmap. `MulColorChannels` returns 0xFFFFFF for white times white with alpha dropped, and 0x000000 when either input is black.